Free-space cleaning on ext4 leaves part of the free space untouched. ext4 keeps some clusters back from every writer, root included, so deleted data in them survives a clean. Our ext4 test hides this because it gives the reserve up by hand before cleaning. The cleaner itself should reach every free block, and the volume's reserve must come back however the clean ends: finished, failed or destroyed mid-run. A clean should also never follow a swapped-in link onto another volume. A later clean should find and remove fill left by a clean that was killed. Paths should be plain strings.

The ext4 free-space test currently lowers the volume's reserved_clusters setting in sysfs to 0 itself, and only if that setting exists. It then writes three 1 MiB marker files, deletes them, runs kdcleaner with scheme_zero and checks that bytes_done exceeds 3 MiB and that the marker is gone from the image. The comment says why it does this: ext4 keeps up to 2 % of its clusters, at most 4096, back from every writer. So the test passes only because it does the cleaner's job. A real user's clean leaves those clusters alone, and whatever deleted data sits there stays.

I want the cleaner to own this. While it runs, the reserve should be 0, and when it finishes it should go back to its old value. The test then has to prove that the reserved clusters were really reached. Three small files do not guarantee that the marker lands in the reserve at all. So the test lowers the reserve only for its own setup and fills the whole volume with the marker. It starts with large writes and then uses smaller ones after fsync, so that the last blocks are taken too. It deletes the file and restores the old reserve before the clean begins. After unmounting, it reads the free block ranges from dumpe2fs and checks that at least 99 % of the free blocks hold the marker. A search of the whole image cannot say that. After the clean, the same per-block count must be 0. This pins down coverage block by block.

Inside the clean, the test checks that read_reserve is 0 right after begin and back at its old value after run_to_end. It also checks that bytes_left is 0 and why_left is none, because root can reach everything. It keeps a 99 % floor on bytes_done against total_bytes, since the fill files' own metadata takes a few blocks. f_bfree must match its value from before the clean, and the root must again list only lost+found.

Restoring the reserve on the happy path is not enough. A second test runs three endings. One finishes normally. One fails because recording_syscalls fails fdatasync with EIO, and run_to_end must return err_failed. One steps three times and lets the object be destroyed. After each, the reserve is back and no fill folder is left. The companion platform test suggests the lifting lives in a small object that only touches ext4 and returns EOPNOTSUPP elsewhere. On the unit-test side, fake_volume needs a reserved amount and must answer fstatvfs, so that the cleaner's space accounting can be exercised without root.

Two more tmpfs tests cover how the fill folder is used. In the first, after a few steps, someone renames the folder and leaves a symlink to a second tmpfs under its old name. The fill must continue through the folder's descriptor, fill its own volume until f_bfree is 0, and empty the moved folder. It must leave the link and the sentinel volume untouched, and close reports err_access_denied because the name is no longer the clean's. In the second, a forked child runs a clean and kills itself with SIGKILL before clean-up. The next begin must report one leftover, with the right path, file count and over 900 KiB, remove it, and then have the whole free space to overwrite.

Along the way, the open, begin, volume_device_path and volume_size calls take plain std::string paths instead of going through corvo::to_wide_default. Every call site in these tests and in the writer tests has to follow.